The fuzz harness for location update files rebuilds its five starting stock items from a table on every input. It sets the type, serial number and count of each one before the input's lines are even parsed. That per-input setup is repeated work that adds nothing to what is being tested, and it takes time the fuzzer could spend on inputs. I want the starting items made once, together with the collection and the group names. Each input should still begin from exactly the same five items, unchanged by earlier inputs, and should still free everything it allocates.

Right now LLVMFuzzerTestOneInput holds the stock table itself: type, serial and count for five entries, ranging from { 0, "4711", 5 } to { 7, "3", 3 }. For each entry it makes a fresh Item, calls setType, setSerialno with QString::fromLatin1, and setNumber_of_items, and then moves the item into the shared collection. The collection and the group list already live in LLVMFuzzerInitialize behind the global pointers g_collection and g_groups. The collection is emptied before each input returns. So besides the group entries, which are set again from g_groups, the items are the only part of the starting state that is still rebuilt every time, and that includes converting the serial strings.

I'll move the table into LLVMFuzzerInitialize and build a std::vector<Item> once, held by a new global g_stock in the same style as g_groups. The per-input step then copies each stock item with std::make_unique<Item>(item) and hands the copy to addItem. I can't hand over the stock items themselves. The collection owns what it is given, the updater changes counts, and moves take items out. Each input would then see what the one before it did, and the run would no longer be repeatable. Copying keeps every input starting from the same state and keeps the ownership rules as they are. This depends on Item being copyable with all its fields, which emplace_back and the copy construction both need. I should check whether Item has any per-instance identity or parent link that a copy would carry over wrongly. Leaking g_stock on purpose is fine, just as it is for the other globals.

The header comment has to change as well. It should say that the items are made once and that each input starts from copies of them. The invariants the harness checks must not change: the `before` count, and the rule that every item is either still held, taken out by a move, or new. A quick run over the existing corpus should show the same behaviour as before, now without the per-input construction.